The directory walker builds each subdirectory path with its own inline check for a trailing slash. That duplicates path-joining logic that belongs in one shared place. Recursion into subfolders should use the common path-joining behaviour so every caller treats separators the same way.

In CDirectoryWalk::Walk, when m_subDirs is set and an entry is a directory, walkOne is called with a path built inline. If folder already ends in '/', the name is appended directly. Otherwise a '/' goes in between. The logic is right, but it is a hand-rolled join in the middle of the loop. Other places that glue folder and name together probably repeat the same pattern and could drift, for example by doubling slashes or missing one. I'll route this through a join helper in platform/CText (CText::JoinPath) and include that header. A one-off local lambda would keep the duplication across the codebase.

The helper has to keep today's behaviour exactly. With a trailing slash there is no extra separator. Without one, exactly one '/' is inserted. I should check how it handles an empty folder, and a root like "/" should not become "//name". Only the recursive branch changes here. The visit(folder, name) call for recognized files stays as is. Tests for JoinPath should cover a folder with and without a trailing slash, the root case, and a walk over nested subdirectories that still reaches every file.